The products dialog builds its buttons and labels by hand. It has its own private button helper and repeats the same QLabel boilerplate several times. The main window, the entry panel and the graph window each do the same with their own copies, which differ slightly from one another. Because of this, a change to how buttons or labels should look or behave has to be made in several places, and the copies drift apart. I want the products dialog to use the project's common way of creating buttons and labels. It should look and behave exactly as it does today: same object names, positions, fonts, icon sizes and texts.

Right now the products dialog has a file-local helper, Bouton. It creates a QToolButton and sets the object name, geometry, a pointing-hand cursor, no focus and a 20×20 icon size. The helper serves the navigation arrows, the "Sortie" button and the "SpdModif" validate button. The labels "Label4", "LaSauve" and "Label3" are each built inline: new QLabel, setObjectName, optional setFont, adjustSize, move. Other windows carry near-identical code. The main window has its own bouton member that also sets a tooltip and auto-raise. The entry panel has a local Etiquette helper. The graph window already calls a shared CreerBouton and CreerEtiquette. That spread is the real problem: each copy makes slightly different choices.

I want one shared button creator that takes a small appearance description with optional text, tooltip and icon size. I also want one shared label creator that takes a parent, object name, text, position and an optional font. I prefer this to a longer positional parameter list. The graph window's old CreerBouton(parent, name, text, rect, tooltip) already shows how awkward trailing optional arguments get. Designated initialisers such as .texte, .bulle and .tailleIcone read clearly at each call site and let callers skip what they don't need. For the arrows and the validate button I'll define one named appearance in the anonymous namespace that carries only the 20×20 icon size. The drawn icons are made at that size and must stay unscaled. "Sortie" gets its text plus the same icon size, so nothing about it changes.

Labels need care about ordering. The old code set the font before adjustSize, so the label's size matched Cambria 16. The shared label creator has to apply any font it is given before sizing. Otherwise "LaSauve" would be measured with the default font and come out the wrong height. "LaSauve" is also vertically centred with (32 − height) / 2 after creation. I'll keep that move call and pass QPoint(124, 0) only as the initial position. "Label3" is positioned relative to OrigineClient(groupe), so I'll pass origine + QPoint(8, 0) straight through.

There are behavioural details I still need to check against the shared button creator. The old local helper never called setAutoRaise. The main window's helper did. If the shared version turns auto-raise on by default, the products buttons would lose their raised frame, and I need to decide whether that is acceptable or should be a field in the appearance. The cursor and NoFocus policy must also still be applied. The focus policy matters in particular, because the EdModif line edit relies on an event filter for keyboard handling, and buttons taking focus would interfere.

This dialog is only one part of the job. The main window, the entry panel and the graph window should switch to the same two creators, and their old helpers should go away. The graph window's existing calls must move to the new signature. The duplicated cream colour constant in the main window and the entry panel is the same kind of copy and is probably worth folding into one shared colour while I'm there. The new includes for the button and label headers go at the top of each file.

A test should build the products dialog and find the widgets by object name: PaCount's siblings, LaSauve, Label3, Label4, SpeedButton4, SpdModif and the Spd arrow buttons. It should assert their geometry, a 20×20 icon size, the pointing-hand cursor and Qt::NoFocus. It should also check that LaSauve's height matches Cambria 16 and that its y offset is (32 − height) / 2. That check is what would catch a font applied after sizing.